The input tests carry a case where clicking a row makes its list delete and refill all of its rows, which is more of a list-level scenario than a pump check. It should leave this suite so the suite stays focused on how input is pumped and delivered.

The test builds a "List" object under m_Intro and fills it with four 20-pixel rows. Each row counts its own destruction and, on an "LUp" aimed at itself, calls DeleteChildren on the list and refills it. Clicking at y=30 hits Row1. The test expects four destructions only once the pass ends and four children afterwards. A second click at y=70 lands on a new row and brings the count to eight. What it really pins down is deferred deletion of objects torn down during their own event dispatch. That is a property of the object tree rather than of input handling, and the fixture's RecordingObject hooks are a roundabout way to reach it.

I am dropping the test outright rather than rewriting it inside this fixture, and the neighbouring tests stay as they are. Before I do, I still need to check that deleting objects during their own dispatch is covered somewhere else, probably next to the list or object code. If it is not, a test there should pin the same facts: deletion is delayed until the pass ends, the refill takes effect, and a second click lands safely on a fresh row.